The game code still uses names that say nothing about their purpose: a form class, a "module1" helper, "kuva" sprite surfaces, and bare numbers for screens and sprites. Block flags are 16-bit integers where -1 means true and 0 means false. That makes the tests and the code hard to read, and lets values other than true or false slip through. Give these parts descriptive names and turn the block flags into real booleans. The behaviour has to stay the same, including the order and number of random draws. The block tests must keep proving that.

Right now the block tests work on a `Form1` object through a `form` fixture member. They reach display services through `form.module1()` and pick sprites from `form.surfaces.kuva` by raw index. Each `Block` carries `good` and `extra` as `std::int16_t`, and the tests check `-1` for set and `0` for clear. Screens are picked by raw state numbers 2, 3 and 4. Sprites are raw numbers too: 2 is bad, 4 is good, 6 is extra. I am renaming the class to `Game`, the helper to `Services`, the sprite list to `sprites`, and the front surface from `pKuva` to `visible`. I am also making both block flags `bool`. So every test that builds or inspects a block has to change with it.

Most of the work in this file is mechanical. `form` becomes `game`, `module1()` becomes `services()`, `kuva` becomes `sprites`, and `loadFormSurfaces` becomes `loadSurfaces`. The block literals change from `{…, -1, 0}` to `{…, true, false}`. In the sprite tables I replace the raw 2, 4 and 6 with named constants for the bad, good and extra block. Then the test for which block covers which compares against the good-block sprite by name and not by `kuva[4]`. I could leave the numbers in place, but then the sprite meaning would be spread across call sites again, and that is the thing I am trying to fix. `kindCaseName` and `kindSpriteName` now test the flags directly. That way the test names stay the same.

The Replacement case needs real thought. It used to seed block 7 with `good = 7`. That value can never appear on its own, so it showed which flags `respawnBlock` writes: an extra block kept 7, and a normal block overwrote it with 0 or -1. A bool cannot hold that marker. So I am adding a `goodBefore` field to `KindCase`. For the two extra cases, at kind-draw values 0 and 2, I run one with `goodBefore` true and one with it false. Each expects `good` to equal what it held before, which shows an extra block leaves the flag alone. For the good-draw cases I set `goodBefore` to the opposite of the expected result. At 65 and 3 it starts true and must end false. At 66 and 99 it starts false and must end true. That shows the flag really is written. The draw count stays at 4 for extra blocks and 5 otherwise.

The startup test used a sentinel `{-7, -7, -7, -7, -7}` on blocks 46 to 50. The x, y and speed fields can keep -7. The flags become `true, true`, and since the startup test checks that a freshly placed block has `extra` false, a leftover true would show up. The check that `good` was -1 or 0 goes away, because a bool cannot hold anything else. `EXPECT_EQ(b.extra, 0)` becomes `EXPECT_FALSE(b.extra)`. In the field-order test, the expected `good` is `kind > 50` as a bool, and the good counter adds one per set flag.

Outside this file, the services tests need the fixture renamed. It can't be called `Services` once that is the class name, so it becomes `ServiceCalls`. `modeChanged` becomes a bool there, checked with `EXPECT_TRUE` and `EXPECT_FALSE`. The screen tests use named screen states and `surfaces.visible`. The replay helper's `isBad` becomes `!b.good && !b.extra`. I still need to check the production code that reads these fields, in case any arithmetic depends on -1. Sprite choice and any flag sums are the likely places.

The tests should pin down three things. First, the random draw counts and order stay exactly the same: 184 at startup, then 4 or 5 per replacement. Second, the threshold outcomes at 65/66 and 2/3 don't change. Third, an extra block now keeps either value of `good`.